The dump-block parsing is buried inside runScript, so the only way to turn runner output into per-dump name/value maps is to actually run a script. We want to parse already-captured output text on its own, with the same results, so it can be reused and tested directly.

Right now runScript runs the script, keeps the full output in result.text, and then walks that text line by line into result.dumps. A line exactly "end" closes the current map. Otherwise the name is everything before the first ": ", or before a trailing ':' when a field like "codes:" has no value. When a name repeats, as media: and message: do, its values are joined with '\n'. Lines with neither form are skipped. None of this depends on running anything except the text, so I'm pulling it out into a free function, parseDumps, that takes the text and returns the vector of maps. I'm declaring it in the header next to runScript, and runScript just assigns its result.

While moving it, I'm replacing the find-then-emplace pair with a single emplace and checking its inserted flag. The behaviour stays the same.

Two quirks carry over. A trailing "name:" gives mid(size+1), which is empty, so the value is empty. Fields after the last "end" are dropped.

Tests should feed text directly and check a few cases:
- several blocks come back in order;
- repeated names are joined with newlines;
- the bare "codes:" case gives an empty value;
- stray lines are ignored;
- unterminated trailing fields are not emitted.